Pictures that hold OLE object records cannot be fully byte-swapped today. The swapper has no way to turn the embedded OLE data around, so those objects come out wrong when a picture moves between byte orders. The OLE plug-in knows how to convert that data, so it should be able to do it for the swapper while the engine runs. Without the plug-in, pictures should still convert as they do now, and if the plug-in's conversion fails, the swap should stop with an error.

pig_swap_bytes walks a picture's records and swaps each known kind. It has no hook for OLE records, so their payload is left as it is, or at best skipped. The code that understands OLE data belongs to the OLE plug-in, not to the picture code, so I don't want the swapper to depend on it directly. Instead the swapper keeps a converter that someone lends it, set with pig_swap_set_ole_converter. The converter takes the record's bytes after its fixed head, their size and the direction flag, and returns zero when it succeeds. A nonzero answer ends the swap with an error. With no converter lent, an OLE record is passed over and the conversion still succeeds, so nothing changes for builds or sessions without the plug-in.

The engine start and stop paths call ole_install(true) and ole_install(false). That call probably lends and withdraws the converter, which still needs a check so the pointer never outlives the plug-in. The test builds a picture with one OLE record whose payload is "OLE!". It checks that the converter sees exactly that payload, without the head, and that it gets the direction in both calls. When the converter answers nonzero, the swap fails with kPigOverrun. With the converter cleared, the converter is never called and the swap returns 0. The test resets the shared fake state before the last step so the earlier calls cannot leak into it.